In the register window, ordinary bank transfers and cash payment slips are second-class citizens. The ribbon's "Przelew" and cash-payment buttons do not open the transfer form. Double-clicking, "create similar" and print preview only know the tax-office and social-insurance orders. Users should be able to start a new transfer or cash payment from the ribbon, with the company on its usual side and the cash option set to match the button. They should also be able to edit such a row, copy it with today's date, and preview it for printing, the same way they already can for the other order types.

The command layer in TPoleceniaRejestru already connects its actions in PodlaczPolecenia: new tax order, edit, create similar and so on. For edit, copy and preview, it looks up the order by idp and branches on typ_dok. Type 3 goes to the ZUS editor. Type 2 also has its own branch, and in the preview it shares the ZUS editor's print path. Nothing handles typ_dok 1, the plain transfer or cash payment. The two ribbon actions for a new transfer and a new cash payment, FNowyPrzelewAkcja and FNowaWplataAkcja, are not connected in PodlaczPolecenia either. So every path a user has to this document type in the register leads nowhere.

The data for a fresh transfer is already prepared by NowyPrzelewDane(bool gotowka) in the operations code. It puts the company name, address and account on the payer or payee side depending on FirmaJestZleceniodawca. It sets wplata to 1 for cash and 2 for a transfer, typ_dok to 1, PLN, the default title and fee, and today as the due date. I want this to sit next to the transfer editor, as NowyPrzelew in editors/BlankietEdycja.h, because the editor is what consumes it. That leaves a name clash in two places. The command class gets its own NowyPrzelew slot, so inside it I call the free function as ::NowyPrzelew. The existing parameterised test fixture is also called NowyPrzelew, so I rename it to NowyBlankiet and point it at the new function, keeping the four role and cash cases.

For the ribbon, I add a shared NowyBlankiet(bool gotowka) helper. It fills FormDaneDoPrzelewu with the prepared data, runs the dialog, and refreshes the list. The two actions get slots, NowyPrzelew and NowaWplata, which should reduce to calling that helper with false and true. Edit and copy each gain a typ_dok == 1 branch ahead of the existing ones, mirroring the ZUS branches but using the transfer editor. Preview gets a similar branch. It sets TylkoWydruk, clears DrukujOdRazu and calls GenerujDruki(1, QString(), true). I still need to check that this builds the print list from only the loaded order and not from some earlier selection.

Edge cases are mostly about keeping type 2 and type 3 untouched, since the new branch only catches type 1. The copy must come through PodobnyDane with idp reset to -1, so saving inserts a row rather than overwriting one, and its date must follow the clock. Answering "yes" to the save prompt after building a new order has to be scripted in the test, which is why the test presets odpowiedz to Yes.

The step-by-step register test should pin down the whole journey with running totals after each step. The ribbon button's label is "   Przelew   ". The cash checkbox is off for a transfer and on for a cash payment. The Typ column reads "Przelew/Wpłata", and the Wpłata column is empty for a transfer and "Tak" for cash. Double-clicking the second row opens it with the right payee, saves a new amount, and keeps that row current. The copy opens with idp -1 and the edited amount, and lands at the top dated 17-03-2026 when the clock says so.

Finally, Ctrl+D on the cash payment should bring up a one-page preview. Afterwards, FormPrzelew().ListaPrzelewow should hold exactly that one order with payee "Gęsia Sp. j.". Non-ASCII payee names are used throughout so that encoding problems show up in the grid and the print list.